While a configuration read is pending, its step polls the controller with its own copy of the ordinary poll handling: its own try/catch and its own event taking. That handling should be the same as every other poll, while a failed poll still only counts toward the read's deadline.

Today StepConfigurationRead first expires a stale read. It then calls controller_->PollEvent on configRead_->address inside a try/catch that swallows any failure and leaves the result at NoEvent. On an Event it calls TakeEvent itself and returns true. This duplicates what the manager already does when it polls a controller, so the two paths can drift apart. I want the step to go through the existing PollController(address) and only look at its TPollResult. An Event returns true, anything other than ConfigurationPart returns false, and a ConfigurationPart goes on to ConfigurationComplete as before. Before relying on it, I still need to confirm that PollController takes the event and absorbs a throwing poll without leaking the exception. Otherwise a failed poll would no longer simply count toward the deadline.

EndConfigurationRead also calls configRead_.reset() right after moving configRead_ into a local. Moving a shared_ptr already leaves the source empty, so that reset does nothing and can go. A test should cover three cases. An ordinary event that arrives during a configuration read is delivered exactly as in a normal pass. A throwing poll leaves the read pending until its deadline. A completed part still ends the read with its code and text.